A request that belongs to a queue but is started by hand with `startAsynchronous` currently runs outside the queue's lane and place accounting. So the queue's promise fails for it: once a transfer fails, nothing else of the queue should be sent. Such a request should run in the queue's lane, hold a place, and obey that promise.

Today `startAsynchronous` calls `leaveReservation()` and then `startInLane(0)`, whatever queue the request has. For a queued request, lane 0 is probably not its queue's lane, so the network thread does not hold it back behind a failed transfer of that queue. Also, the queue never moves it from `waiting_` to `running_`. Its good end therefore does not free a place for the next reserved request in the way the queue expects. I will route it through the queue instead: `startAsynchronous` calls a private `NetworkQueue::startByHand` when `queue_` still locks, and a request with no queue still starts in lane 0.

In `startByHand` I take `shared_from_this()` first, because the queue must survive what follows. Then I withdraw the lane's reservations so the request cannot also start from its own reservation. I erase it from `waiting_` and push it onto `running_` only if it was actually there. I start it in `lane_`, and finally call `startWaiting()` so the remaining requests are reserved again. The header comment should state the guarantee for hand-started requests. Tests should pin down two things. A request started by hand after a failure, but before this thread hears of that failure, is never sent. After everything ends, `requestsCount()` is zero.